The JPEG fuzz harness keeps its own copy of the rules that map a picture's component count to the IJL colour settings and output channel count. The engine's loader has a separate copy of the same rules. The two can drift apart, and then the harness fuzzes a layout the engine never uses. The harness should exercise exactly the layout the engine applies to 1-, 3- and 4-component pictures. Component counts the engine has no layout for should still be decoded as three-channel colour, so the fuzzer keeps reaching the decoder for those inputs.

Right now the harness has a private `Layout` helper. It picks the component count from `jcp.JPGChannels` when bit 2 of the first byte is set, and uses 3 otherwise. It maps 1 to `IJL_G`/`IJL_BGR` with 3 channels, 4 to `IJL_YCBCRA_FPX`/`IJL_RGBA_FPX` with 4 channels, and everything else to `IJL_YCBCR`/`IJL_BGR` with 3. `KGraph::_loadjpg` carries its own switch with cases 1, 3 and 4. It refuses any other count with `E_FAIL` and "read jpeg data fail". That is two hand-kept tables for one decision, and only the engine's copy matters in practice.

I'll move the engine's switch into a shared `JpegLayout(jcp, components)` in a small header. It sets the colour fields and returns the channel count, or 0 when no layout exists. `_loadjpg` will call it with `jcp.JPGChannels` and keep its refusal when it returns 0. The harness will call the same function.

Copying the engine's refusal into the harness would drop decoder coverage for odd channel counts. Keeping the local table is the drift I want to remove. So when the shared function returns 0, the harness asks again with 3. That gives the same colour fallback it had before, but now it comes from the engine's own case. The result is a `long`, so `DIBChannels` is given an explicit `uint32_t` cast. The stride and buffer size already follow `channels`, so they stay consistent.

The harness no longer includes `<ijl.h>` directly. The new header probably has to bring it in, and the harness build needs that header on its include path, since it uses angle brackets.

A test should check the following:
- Counts 1, 3 and 4 still yield the same colour pair and channel count as before.
- An unsupported count such as 2 yields `IJL_YCBCR`/`IJL_BGR` with 3 channels in the harness.
- The engine loader still refuses that same count.